When the exact and step-by-step searches race on two cores, the winner is decided by turn counts alone. A turn can hide very different amounts of work, and the exact search's answer, which also proves optimality, gets no credit for that extra value. The winner should be decided by effort actually spent, with a bounded bonus for the exact search's proof. The outcome must still not depend on the machine.

Today `over_budget` stops the exact search once `race_->step_won < turn_`. It stops the step search once `race_->exact_ended <= turn_`. `run` records `turn_` into the race when a search ends, and `solve_room` picks the step result if `step_won < exact_ended`. This reproduces the one-core alternating order, so it is deterministic. But turns are coarse: one search may do far more nodes in a turn than the other. The exact answer is also worth more than a step answer, since it proves no shorter win exists. I'll measure effort as `nodes_ + turn_`. Nodes carry the work. Turns still grow when there is nothing left to choose, so a search with no branches still ends.

The race state becomes 64-bit effort values. The comparisons move into helpers: `step_beats`, `step_beats_exact` and `step_answers`. These apply an allowance that gives the exact search up to four times the step effort, capped by a patience constant. `over_budget` then stops the exact search once a recorded step win beats what it has spent. It stops the step search once it can no longer beat a finished exact search. `run` records `effort()` instead of `turn_`. `solve_room` needs to use `step_answers`. The comparisons are strict, so ties go to the exact search.

Tests should pin down that the chosen answer is the same regardless of thread timing. They should also pin down the allowance at its boundary: exactly four times the effort, and the cap on a hard room.